Every chunk is encoded with a freshly built model, so nothing learnt on one chunk carries over to the next. I want to encode a chunk on a model the caller keeps, so its learnt statistics persist across chunks. Each chunk must still start with clean per-stream state and stay independently decodable.

Right now encode_chunk always builds a ChunkEncoder around a new model, sets stats and check_frames, and runs the unit loop. To reuse a model, I split that loop out into a helper that takes the encoder. A second entry point then swaps a caller-owned FrameModel into e->buf.model, encodes, and swaps it back. The caller keeps ownership, and the statistics the model learnt persist. The catch is that a FrameModel also carries state tied to the stream it just coded: the started bitmap in history (history_of zeroes a channel's history the first time a chunk meets its slot), plus last and last_byte. If those leak from one chunk into the next, the decoder, starting cold, would disagree.

So, next to history_of, I add clear_stream_state. It zeroes every word of history.started and resets last and last_byte, and it leaves the adaptive probabilities alone. Resetting only the started bits is enough, because history_of rezeroes a slot lazily. An empty input or a null model returns 0 with an empty payload. A test should check that chunks coded on a reused model decode the same as before. I also need to look at the damage test's byte choice, since the byte it flips has to be one the coder actually reads.